A Space tap on one of our buttons does not click at once: the button waits briefly in case the release was really a key repeat. Whatever the user does within that wait goes wrong. Esc, a click on Abbrechen, Alt plus an access key, Tab or another key's release can run a second button's Click or reach a form that OK has just closed. Keys that follow a tap which opens a dialog, such as the folder chooser, go to the form behind it instead of the new dialog. A tap should be exactly one Click, and what follows it should go where the user meant it to go.

Today SpaceKeyWatch's eventFilter settles the waiting button synchronously when the next input arrives. That covers a key or mouse press or release, a Shortcut event, and focus events that are not an active-window change. It then returns false, so the same event still goes on to its old receiver. The Click therefore runs inside the filter. If it closes the form, the Esc or the mouse press still lands on widgets that are now hidden, or runs Abbrechen's Click as well. If the Click opens a modal dialog, that dialog's event loop runs nested inside the filter. The key that caused the settle then sits there until the dialog closes, and afterwards it reaches Optionen. Shortcuts are worse still: Qt offers a ShortcutOverride and matches an access key before any KeyPress exists. Settling on the Shortcut therefore lets Cancel's Click follow OK's.

So settling is not enough. The input that ends the wait has to be held back until the Click is done and then delivered to wherever the keyboard goes by that time. I will keep a queue of held events, each with the window it came through. Events the window system sends to a QWindow are cloned, queued and swallowed. A ShortcutOverride that is not for Space is accepted so that no shortcut matches. I remember its key, modifiers and timestamp and queue a synthesized KeyPress, so that the real press, when it arrives, is recognised and dropped. Space stays out of this, because whether it repeats is judged at its press, and a repeat only drops the waiting release while nothing is queued.

Delivery runs from a fresh zero-length single-shot timer each time, not a posted event. The Click may open a dialog with its own event loop, and the delivery has to go on from inside that loop. Settle records whether a Click is under way and which modal window existed before it. While the Click is still running and no new modal window has appeared, followers wait and are retried on a short timer. Key events go to the modal window, or else the focus window. If that window is not the focus window yet, as with a chooser that has just opened, I wait up to 200 ms for it to become active, because its shortcuts match only then. Events whose window has gone are dropped. Each delivery uses sendEvent with a flag set, so the filter passes it through untouched and a key press still gets its shortcut override first. Another delivery timer is queued before each send that leaves more followers waiting, in case that input opens a dialog too.

Events sent straight to a widget are not held, since their sender chose the receiver. For those I settle first and swallow the event if the receiver was destroyed, hidden or disabled by the Click. A Shortcut gets the same handling when a release is waiting. The focus-event branch goes away.

The button has to cooperate. A hidden or destroyed button must drop its waiting release, and SettleSpaceUp must not click a disabled one. focusOutEvent should keep the release when the program moves focus, and drop it only when the window is deactivated.

Tests should pin down both dialogs, frmOption and the property dialog. For each follow-up (Esc, a mouse click on Abbrechen, the access key, Tab, another key's release), sent separately or queued with the tap's release, exactly one "OK" Click should run and the values should be written. A Space tap on a Pfade folder button should hand the next Esc to the chooser and leave Optionen open.